A run that has already written its data file sometimes aborts at exit with a double free. OpenSSL's own exit clean-up frees the state that each thread's TLS data points into. Mail worker threads may still be freeing their own copies of that data at the same moment: Qt's pool threads are detached and can still be ending after the pool is gone, and there is a push watcher. The program should end cleanly however late those threads finish. There should also be a crash test that fails if OpenSSL's exit clean-up runs while a mail worker that used TLS is still alive.

Today initCurl calls curl_global_init, which sets up OpenSSL with its default exit handler. When main returns, that handler frees global state that per-thread TLS data refers to. Mail worker threads end on their own schedule. They come from a Qt pool whose threads are detached and can outlive the pool, and there is also a push watcher. So a worker can still be freeing its thread-local OpenSSL data while the atexit handler tears down what it points into. That is the double free. I could try to join every worker before exit, but the pool threads are detached and not ours to wait on, so that approach is fragile. The simpler fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT in initCurl, before libcurl touches OpenSSL, and let the operating system reclaim the memory at process end. Ordering matters: the call has to come first inside the call_once, or libcurl's initialisation will already have registered the default clean-up.

To pin this down, I'm giving the crash child binary a "workers-at-exit" mode. It runs a job through qv::onMailWorker. That job records the worker's thread id with gettid and makes and frees an SSL_CTX, so this worker is the first to set up libcurl and OpenSSL. The mode then registers a handler with OPENSSL_atexit and returns from main. If OpenSSL's exit clean-up ever runs, the handler checks /proc/self/task/<tid>. If that worker is still present, it prints a message to stderr and calls _exit(3). With the fix, the clean-up never runs and the child exits 0.

This check depends on Linux's /proc, which is probably acceptable for this test. A return of 1 covers the cases where the context could not be made or the handler could not be registered. The new test case in TestCrashAtomicity starts the child and asserts a normal exit with code 0, showing stderr when it fails.